When the application is built with Ruby support, the global object that owns the controller has no Ruby interpreter attached. Scripts should be able to run from the moment the controller exists, and a test should prove that the interpreter actually runs a script.

Today TM_Global's constructor builds only the CController, with the UI, the clock and the DDE conversation factory. Nothing starts a Ruby interpreter, so code that needs scripting has nothing to call. I want the Ruby host to be a member of TM_Global, present only under KESTREL_HAVE_RUBY. It must be declared before Controller, because members are built in declaration order and the interpreter has to be running before any part of the controller is made. I could create it lazily on first use instead. That would leave the time of interpreter start-up unclear relative to the controller, so I will build it eagerly in the initializer list.

The test goes in the existing event-loop test. Straight after constructing TM_Global, while InitDone() is still false, it checks that RubyHost1 is not null. It then sets the script "puts 6 * 7", executes it and expects the output to be exactly "42". This shows the interpreter works before the start-up timers and replay run. The whole check is guarded by the same macro, so builds without Ruby are unchanged.